The form text tokenizer is still called TParser and lives in parser.h, which reads like a general parser and follows an older naming style. Other classes are named for the form format, such as the highlighter. Give the tokenizer a name that says what it does, and update every caller.

In this file, CodePageOfToken takes a const TParser& and looks at the current token's Kind and TokenAsInt64. CollectFromText builds a TParser over its input and walks the tokens with a small state machine looking for Charset assignments. The class is moving to formtokenizer.h under the name FormTokenizer. Its interface keeps the same members (Kind, Advance, TokenAsInt64 and so on), so this file only needs the include and the two type names changed. I am leaving the local variable name `parser` alone to keep the change small, as the other callers do. I am also not adding an alias for the old name, since every use is being updated at the same time.

Other callers need the same edit, including the converter, the root reader, the fuzzers and the tests. Some of them also move their codepage, stream and errors includes to base/. Nothing about tokenizing changes, so the existing tests for charset collection and tokenizing should still pass as they are. A clean build with no leftover references to parser.h or TParser is the real check.